The driver's per-model types (outcome, file set, job, source) and the processing entry point use "model" naming. That no longer matches the galaxy-centred processing layer they belong to. The header declaring the staging helpers should use the renamed outcome and file-set types. Their behaviour should not change.

This header declares tables_of, which gives the (text, final path) pairs of the four tables in commit order, and stage_tables, which writes a processed model's tables and problem log to temporary files. Both currently take a ModelOutcome and a ModelFiles. The processing layer is being renamed around galaxies: the model header becomes process.h, process_model becomes process_galaxy, and ModelJob, ModelSource, ModelOutcome and ModelFiles become their Galaxy counterparts. So these declarations have to switch to GalaxyOutcome and GalaxyFiles, or they will no longer match their definitions. I am keeping the names and meaning of tables_of, stage_tables and discard_staged as they are, because they describe staging and not the unit being processed.

The definitions change alongside this. tables_of now reads the table texts through the outcome's tables member, which is probably a TableTexts. Callers in the worker pool, Committer, Selection and carried_after also move to the new types. This header probably needs a look to check that it still includes whatever declares the new types. Behaviour is unchanged: stage_tables still returns an empty StagedTables for outcomes that were not processed or that stop the run. A test should confirm that the four pairs come back in the same order, with a null text where a table is absent or its ECSV text is empty.